The start-up checks source (standalone CLI update, skills check, start-up task launch) does not match the project's formatter output. A few lines run past the column limit, and one function signature is split across two lines when it would fit on one. The formatting check should pass on this file again so that later real edits are not buried in whitespace noise. Nothing should change in how the update, skills or start-up logic behaves.

The logic here is correct, but its layout is not what the formatter produces. In `update_standalone_cli`, the `if` that re-probes the CLI version after a successful `run_bounded` keeps its body on the same line and overflows. The `ui.notify` call is wrapped at the wrong point. In `check_skills`, the `for` loop that sets `offered` through `installers::same_folder` is too long. `start_startup_checks` also has an over-long `start_app_task` line. Going the other way, the `check_skills` signature is split even though it fits on one line. These are the only differences, and all of them are whitespace.

I will reflow these spots to match the formatter and not touch behaviour. I could hand-tune them or add exceptions that switch formatting off, but that would only cause the same conflict on the next run. The one thing to watch is that the brace-less `if` and `for` keep exactly one statement each once the body moves to the next line. The `after = ...` assignment must stay guarded by `run && run->exit_code == 0`. The `offered = offered || ...` accumulation must stay inside the loop over `present`. The notification text and the task name "start-up checks" must stay character-for-character the same.

Alongside this, the desktop test fixture needs work in the same area. Its home directory should get a settings file that marks both `cli_install_prompted` and `skills_install_prompted` as true. That way the start-up checks do not offer or run an install beside a test, which is probably the reason this file is being revisited at all. For tests, nothing new is needed for the reflow itself, since no behaviour changes. The existing start-up and skills tests should pass unchanged, and the formatter check should report this file as clean.